When the window tests run with QT_QPA_PLATFORM set (the Windows build also runs them on the real "windows" platform), nothing in the output shows which Qt platform actually loaded. If Qt quietly falls back to another platform, the run looks fine while testing the wrong thing. The run should report the platform it really got whenever one is requested.

The test main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, then builds deckshift::ui::Application. When a caller sets the variable, nothing confirms that Qt honoured it, so the logs of a "windows" run cannot be told apart from an offscreen one. I'll store whether the variable was set in a bool before the default is applied. After the application object exists, and only in that case, I'll print QGuiApplication::platformName() to stderr. The name has to be queried after construction, because that is when the plugin gets chosen. Reading back the environment variable would only repeat the request, not show what was loaded.

I'm using std::fprintf on stderr, which needs cstdio, so the line prints before gtest's output and stays out of stdout. The default offscreen run stays quiet. The header comment needs a sentence about this behaviour. Whatever CI script runs the "windows" pass could check for this line, but that script still needs a look.